The settings store has two gaps. If someone edits the settings file by hand and leaves lines the reader cannot make sense of, saving should still go through, keep the values that are already there, and report success. Only a store that truly cannot be written should report failure. The store also names programs the launcher starts. A new settings file and a new folder for it should be readable and writable by the owner only, whatever the user's umask. A file that already exists should keep the permissions its owner gave it.

SaveSetting returns a bool, and an existing test already requires that a store which cannot be written reports false and leaves the default in place. Two cases are not pinned down. The first is a file that has been damaged by hand, for example a line with no equals sign or a section header that is never closed. The backend probably flags a format problem when it reads such a file, and that flag could make the save look failed even though the value was written. The second is the mode of a newly created store. Today the file and any folder made for it take whatever the process umask allows, so a lax umask leaves them open to other users.

For the modes, I want the restriction in force while the file and folder are created. Tightening them afterwards with chmod is the obvious alternative, but it has two problems. It would also change a file the user had set to 0640 on purpose, and for a moment the new file would exist with the loose mode. So I set a tight umask around each write and put the caller's umask back afterwards. This way only things created during the write are affected, and an existing file keeps its mode. The umask belongs to the whole process, so it must be restored after every write and not left tightened.

For the damaged file, success should mean that the write reached disk. A complaint about unreadable lines from an earlier hand edit should not count as a failure. The existing Alias value has to survive next to the new Spacing value.

The tests should append junk to a valid file, save, and check that the save returns true and both values read back. For the modes, the test sets the umask to 0, saves into a folder that does not exist yet, and expects 0600 on the file and 0700 on the folder. It then chmods the file to 0640, saves again, and expects 0640 to remain. Finally, when it puts its old umask back, the call must return 0. That shows the store restored the umask the test had set.